The Bezier test for flat extremes with an equal neighbour checks only one direction: the middle keyframe equals its predecessor and the path then rises, which makes a trough. It never checks the mirror case, where the path falls after the equal pair and makes a peak. The bezier smooth option should flatten both. The test should fail if only troughs are handled.

Right now FlatExtremesIncludeAnEqualNeighbour builds a Rig with keyframes at (1, 0), (101, 0) and (201, 2000) and calls bezier(). It expects r.at(95) below -1, because the mean of slopes 0 and 20 pulls the path below zero before the keyframe. It then presses bezier_smooth_button, checks that shaping.bzsmooth is set, and expects frames 1 to 100 to be exactly 0 and frame 101 within 1e-3 of 0. All of this uses a rising path. A smoothing rule that counts an equal neighbour as an extreme only when the next keyframe is higher, for example through a one-sided sign test on the slopes, would still pass. The falling case is the one most likely to break.

I'll loop the same body over rise values of 2000 and -2000 rather than copy it into a second test, since only the sign changes. The first check becomes r.at(95) * rise < -1. That keeps "bends away from the next keyframe" true in both directions, below zero when rising and above zero when falling. The bound is only loose on size; the sign is what matters. I'll stream rise into the failure messages of the bend check and the flat checks, so a failure there shows which direction broke. The flat checks on frames 1 to 100 and the check at frame 101 stay the same for both.